When `tovalin-cli set` asks for an item state that cannot take effect, it gives no explanation. Examples are the Office clipboard switch (item 51) with no Office 12.0 Common\General key, or items 251 and 351 with no .xls or .doc association. The state read back is -1, and the user gets no hint why. The command should say on standard error which registry key is missing, named as regedit names it. Standard output should stay the state read back.

Today the set command reads the state, makes the change inside a TZelChanges probe, and reads it back. It prints only the result. The item code returns -1 from GetOfficeClipboardState without saying whether the main version is unknown, the key is missing or the value is missing. SetOfficeClipboardState quietly skips versions whose key it cannot open for writing. So a failed set looks just like a successful one that reads -1.

I want the item layer to record a reason next to each state: a missing key, a missing value, no installed versions, or a key it may not change. The CLI then reports that reason on standard error whenever the state read back differs from the one requested, and exits 1. It does not parse anything. I take the reason from SetItemState's failure rather than from the read that follows, because the read clears the reason on success and would otherwise hide a write that was refused. This CLI test pins down three things: exit code 1, the Japanese "キー … がありません。" line with the full HKEY_ name on stderr for items 51, 251 and 351, and "-1\n" alone on stdout. The two streams are redirected apart so that stdout stays clean.